Very large pages, such as an A4 page at 300 dpi, take about a second each to read for bar codes and repair. Almost all of that area is content the label cuts off anyway. Such pages should be skipped. The run should report them and count them as failed checks, not as passes.

Today PreparePage always converts the page to luminance and calls ReadSymbols on it. It then may read the laid-out source again through SymbolAreas. Nothing limits the page size. A label is at most 576 dots wide, so a page far bigger than that gains nothing from reading. I'm adding a pixel limit next to kDefaultThreshold, kMostCheckedPixels at four million. I'm also adding an unchecked flag on PreparedPage so callers can tell "too big" apart from "read, no symbols". PreparePage returns early when width times height, computed in 64 bits so it can't overflow, is above the limit. A page exactly at the limit is still read. Flagging is better than silently returning empty symbols, because an empty result would read as "no bar code found" and the run would pass.

Callers need updating. JobSymbols probably collects the flagged pages as one-based numbers through a new Unchecked(). ReportSymbols prints one line per such page, counts it as failed, and suppresses "no bar code found" when pages were skipped. Alongside this I'm avoiding a second read when the layout is the page itself and its symbols are already known. Tests should cover three things: a page just over the limit is reported unchecked and gives kExitSymbolFailed; a page at the limit is still read; and the sameAsPage path still repairs from fromSymbols.